This test's initTestCase builds the single-dataset patient report layout inline: a "mem" dataset, a report title band with the patient-name text, and the dataset registration. Other test files probably need the same fixture. Make that setup shared so every test uses one identical report.

Right now initTestCase calls UseDecimalComma, then builds a TReportLayout by hand. It adds the "mem" dataset name and one ReportTitle band with a TextObject showing "Paciente [mem.\"NOME\"]". It sets the layout on m_report and registers m_data under "mem" before calling PrepareReport. Other tests that need a patient report probably copy this same block. If the band text or the dataset name changes in one copy, the others drift without anyone noticing. So I'm moving the block into a shared helper, SetUpPatientReport(m_report, m_data). It goes in a test support header, handover.h, which this file includes in place of memorydataset.h.

The helper has to do exactly what the old code did: same layout, same band geometry (10 high, text at 0,0,100,6), same registration. That way the output this test checks stays the same. The helper should take m_data by reference so the registered pointer stays valid for the whole test case. PrepareReport stays in initTestCase, so this test file still decides when the report gets prepared. The header needs to pull in whatever memorydataset.h provided. I should also check the other test files for similar inline setups they could switch to.